When the station shuts down, whether normally or after a failed startup, its links can still publish from their own threads. They then wake an event loop that is already being torn down, and the process can crash on exit. Shutdown should be clean on both exit paths.

In RunStation the event loop is a local that goes out of scope before the station does. The comment says the loop goes before the station. The station holds a wake-up callback into that loop. On the startup-failure branch we call notifier.Stopping() and return *startupExit. On the normal branch we release the timers and return station.Shutdown() directly. On both branches the station's links may still publish after the loop is gone, and a publish triggers the stored wake-up into a dead loop. The fix is to clear the callback with station.SetWakeUp({}) before returning on each path. On the normal path that means keeping Shutdown's exit code in a local so the clear can run after Shutdown and its return value is kept.

I clear it after Shutdown rather than before, because Shutdown probably still wants to post work while it drains. Other ways out, such as reordering the locals or having the station own the loop, would be larger changes. Clearing the callback is the small and explicit fix. The window destructor needs the same clear on core_ for the same reason. A test should start a station that fails at startup, and one that shuts down normally, while a link keeps publishing, and check that nothing reaches the loop after it is destroyed.